Forms that declare their boxes through the shared bound-box list still have to look each box up by its name string after building. When a name is misspelled, or the box is of another kind than expected, the lookup quietly returns nothing. Code written against that either skips its work without a sign or crashes later. Using the boxes before they are built is also silent, and a save could then lose what was typed. I want a form to get its built boxes and labels straight into its own members. A wrong name or kind, or use before building, should fail loudly at once.

Today `BoundBoxes` keeps a parallel `built_` vector beside `decls_`. `Find` walks it by control name and returns a null pointer for an unknown name. `Widget`, `TextBoxOf`, `ListOf`, `MemoOf` and `LabelOf` pass that null through, and so does the kind mismatch, since the `Built` entry of a list has a null `text`. `Text` returns "" for an unknown name. Forms then write guards like `if (TextBox* cu = boxes_.TextBoxOf("cu"))`, so a typo turns into dead code with no error. `BindTo`, `Clear` and `Write` loop over `built_`. If `Build` has not run yet they do nothing: they bind nothing, and a save writes nothing from the boxes.

I see two fixes. First, a name no declaration has, or a box of another kind, becomes a `std::logic_error`. `Find` returns a reference and throws through a small helper. A missing label stays nullptr, because a box declared without a label legitimately has none. Second, and better for the forms, a declaration can say which member receives the built box. A rvalue `Keep` overload per kind, with an optional label member, records a pointer to that member in a variant. `Build` then assigns through it. Overloading on `TextBox*&`, `ComboBox*&` and `MemoBox*&` lets the compiler pick the kind. Even so, `Kept` must check that the declared `BoxKind` matches, because the declaration's kind is data; a mismatch fails through `rt::Invariant` at declaration time. I add `Label*&` overloads next to the `Label**` default so callers can pass the label member directly. I chose this over a map of names to members because the declaration is already where each box is described.

`BindTo`, `Clear` and `Write` get a `CheckBuilt` invariant that `built_` matches `decls_` in size. Writing from unbuilt boxes is exactly the silent data loss I want to stop. The header's comments need updating to say the lookups now throw. Callers such as the analysis form can drop their null guards and call `TextBoxOf("cu")` directly. Other forms that relied on nullptr probably need a look.

The tests should pin down several things. Every accessor throws for a misspelled or empty name and for the wrong kind, and a labelless box still gives a null label. Members passed to `Keep` end up equal to the looked-up box and label. Keeping a list in a `TextBox*` throws. `Write` and `Clear` on unbuilt boxes throw rather than doing nothing.